The command line fills the alarm view of a project with every alarm each time that view is opened or refreshed, and keeps it all in memory, even though no command shows the view. On a large project this is a lot of memory and time wasted on compile, reset and generate runs that never report alarms. Alarms should be read from the repository only by commands that report them: alarms, project show, and the warnings attached to generated scripts. Their output should stay as it is: the same rows, the same order, the same fields.

Right now the commands read alarms from cv.dsAlarmObject. A file-local helper, AlarmRows, walks that DataSet row by row and copies Object_id, TypeObjectName, ObjectName, AlarmName, Word, NumLine and NumPos into plain structs. CompileAndGenerate uses it to attach warnings to the lines of the objects it placed. Alarms uses it for its text and csv output, and ProjectShow walks the DataSet directly to count warnings per type. All of this only works because RefreshAlarmObjects keeps the DataSet open and full after every compile. That full DataSet is what costs memory on a big project.

The converter already has a switch of this kind: KeepObjectTree lets the command line close the object tree, and readers open it again when they need it. I follow the same pattern with a KeepAlarmObjects flag. The command line sets it to false in Converter(), and RefreshAlarmObjects then closes dsAlarmObject and returns early instead of reopening it. Once that is done, the commands cannot read the DataSet anymore. They need to run the dsAlarmObject statement on their own.

Reopening the DataSet just to read it would put the whole view back in memory. So I stream the statement with repository().ForEachRow and bind Project_id to cv.ProjectId. Each row turns into an AlarmRow at once, and nothing else is held. This becomes the member App::ReadAlarms. The struct AlarmRow moves into App so that ProjectShow, which lives in another file, can use it too, and ProjectShow counts per type from the returned vector. Each column index is looked up once, on the first row, using row.IndexOf. If a name is missing, I throw an Error that names the missing column, so a changed statement fails clearly instead of returning empty fields. Text columns are read with row.Bytes rather than through QString. That is probably equivalent for these fields, but it is worth checking against how the repository stores text. The doc comment promises "the order of the alarm view", and the statement text is the same one the view runs, so the order should be the same.

Edge cases. A project with no alarms never runs the callback, so the column lookup is skipped and an empty vector comes back. That is fine for all three callers. Because the lookup is guarded by rows.empty(), it runs only before the first row is pushed, so it happens at most once. In CompileAndGenerate, ReadAlarms runs after the compile has already written its alarms, so the warnings still reflect the current run. I still need to confirm that the GUI leaves KeepAlarmObjects at its default of true, so its view and OnAlarmsChanged keep working. I also need to check every other reader of dsAlarmObject on the command-line path, for example FindAlarmIds or reset, and make sure none expects the DataSet to be open.

A test should compare the output of alarms in text and csv form, the warning counts in project show, and the warnings in generated scripts, against a project with known alarms. The results should match the old output exactly, including row order, line and column values. It should also cover an empty project, and check that dsAlarmObject is closed after a command-line compile.